A dump plan has no place for steps that must run at the very end of a dump, after the modules (views, routines, triggers) are created. Drivers that need to write closing statements, such as restoring session settings or ending a transaction, cannot be sure those statements come last. I want a final phase that always writes after everything else.

Today DumpPlan keeps its phases in a fixed order: header, drops, objects, then each table's create, rows and after-rows steps, then constraints and modules. Write walks the header phases and tables first, then loops over constraints_ and modules_. Modules is the last phase, so a driver that wants a closing statement has to add it as a modules step. That only works if nothing else adds a module after it, and drivers fill phases in whatever order suits them. A separate footer phase with its own vector, and its own method to match Constraints and Modules, puts the order in Write and not in the call order. I considered wrapping Write from outside, but then the footer would not be part of the plan and would not share its error handling.

In Write, footer_ joins the same loop as constraints_ and modules_, so a footer step that throws stops the dump the way every other step does. The header comment needs to name the footer. The existing phase-order test should add the footer first and still expect "footer" at the very end of the output.